GetCurrentThreadId makes a system call every time it is asked, and message loops ask on every turn, so that cost adds up. The answer for a thread never changes. It should stay correct for each thread, including the main thread's id, without paying for the call each time.

Today GetCurrentThreadId returns Cardinal(::gettid()) directly, so every call goes to the kernel. MainThreadID is set from it during static initialisation, on the thread that starts the program. Since a thread's kernel id is fixed for its lifetime, I can cache it in a thread_local const initialised from ::gettid() on first use. That makes one system call per thread. A single process-wide cache would be wrong because each thread has its own id, and a mutex-guarded map would cost more than the call it replaces.

The test file for thread.h needs a test that pins this down. On the main thread the function must agree with ::gettid() and with MainThreadID. On a std::thread, two calls in a row must both equal that thread's own ::gettid() and differ from MainThreadID. After the join, the main thread must still get its own id, which shows the cache is not shared between threads. The test needs unistd.h for ::gettid.